Each Windows sheet test program repeats the same startup checks: an argument-count usage message, a check that the interface library is part of the build, and answer-driver installation. The copies can drift apart. I want every sheet program, including sheet_edits_test, to get these checks from one place with the same messages and exit codes.

In wmain, sheet_edits_test checks that argc is at least 3 and prints its usage line, returning 2. It then reads folder from argv[2], returns 2 if builtUiDll() is empty, and returns 1 with the message from installAnswerDriver() if that fails. device_sheet_shots and page_sheet_shots carry the same block, and those two also carry near-identical saveWindow copies. I am moving both pieces into the shared test helper file. The startup helper, startSheetProgram, takes argc, the number of required arguments and the usage text. Passing the count, not a fixed 3, keeps it usable by programs with different argument lists. Here I pass 2, which keeps the old argc < 3 test.

The order has to stay the same: usage first, then the library check, then driver install. The codes must stay 2, 2 and 1, and a zero return means continue. The usage text passed in must not repeat the "usage: " prefix, because the helper adds it. Reading argv[2] only after the helper returns is fine, since the count check runs first. A test should confirm that a run with too few arguments still exits 2 with the same usage line.